When two copies of the program run at once, the one that quits last writes back every preference it holds. That wipes out whatever the other copy saved in the meantime, such as its sound file or tips choice. Each copy should write back only the preferences it changed itself, so the other copy's choices survive.

Right now saveSettings writes every field of MainSettings unconditionally: playSound, soundFile, editor, the tips, the font fields, Language, updateDate and emailAddress. It writes all of them right after saveRecentFiles, which merges the recent files but nothing else. So a copy that quits later overwrites with stale values whatever another copy stored since it loaded. I'll give saveSettings an optional pointer to the settings as last read or written. The main form keeps a copy of them after loading and refreshes it after each save. The form currently holds a settingsSaved_ flag; I'm replacing it with that snapshot. A field is skipped only when it equals the snapshot and the value already exists in the store, so missing keys still get written. rootDir is always written. Defaulting the pointer to null keeps the old write-everything behaviour for other callers.

Per-field writes are repetitive, so I'll use one generic lambda over pointers-to-member that picks writeBool, writeString or writeInteger by type. The test should have another SettingsStore write showTips and soundFile before the form is destroyed. It then checks that those values survive, and that this copy's Language, FileHistoryEntries and editor reach disk.

One more fix belongs in the same test. In the options dialog, Button1Click opens the font dialog on a family the desktop lacks, and accepting without choosing hands back the font dialog's own pick. I'll open it on the family actually drawn, and change the font only when the user picked one.